When the table grid is opened from the form browser and closed again, the browser sometimes jumps to another row even though the user never moved in the grid. This happens when the grid opened on the browser's row located by its values, and it can also happen when rows were added or deleted meanwhile. Closing a grid the user did not move should leave the browser where it was.

Today Seguir_Grilla decides that the grid "never moved" only when the grid's shown anchor is empty and its absolute position still equals the place it opened at. That holds for a grid stood on a place by number. It stops holding once the grid opens on the browser's row as the browser read it. In cmdGrid_Click that happens when the list is a copy of the browser's list, using Situar with the browser's shown anchor. The grid's anchor is then non-empty from the start, so an untouched grid looks as though it moved, and the browser is repositioned.

The fix is to remember the anchor the grid shows right after Asignar_Registros and before exec. Seguir_Grilla then takes it as an extra parameter, so the header declaration changes, and compares the closing anchor with it as well as comparing the position. A non-copy list still passes an empty anchor, so the old behaviour probably stays there. A test should open the grid on a copied list, close it without moving, and check that the browser does not move. It should also check that moving to another row still carries over.